Each Win32 source file carries its own small hand-written RAII wrapper for the handles it opens: files, console output, events, registry keys, libraries, device lists. These wrappers differ in how they test for "no handle" and in whether they can be copied, and they repeat the same code. Handle ownership should work one way across the platform layer so each file stops re-inventing it.

In this file the anonymous namespace defines a bare struct Handle that holds a HANDLE and calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE. ReplaceFileContent writes the temp file through it and reads the raw member h directly. Nothing stops the struct from being copied, which would close the handle twice. Other files each have their own version of the same idea: a ConsoleOut with an owned flag, a HandOverEvent that checks for null, a RegKey with Out(), a Library that frees in its destructor, and a generic Owned template that takes a free function. I want one shared header that all of them include. It provides a small Owned template with predefined instances: OwnedFile treats INVALID_HANDLE_VALUE as empty, while the event, key and library instances treat null as empty.

Here I replace Handle with platform::OwnedFile, test it with operator bool, and pass Get() to WriteFile and FlushFileBuffers. The main thing to get right is the empty value. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so OwnedFile must treat that value as empty. If it did not, the failure check would never fire. The inner scope must also still close the file before the rename that follows runs. A test should confirm that a failed CreateFileA reaches Fail, that a write error leaves error set, and that the temp file is closed when the scope ends.